The emulated HID device reports failures with its own private set of numbers. Those numbers mean nothing to the tool, to the permission advice, or to code written against any other implementation of the device interface. A test can only match the emulator's own codes. It cannot check that a caller gets the same kind of failure a real device would give, such as "not found", "gone", "refused" or "could not keep what was written". The emulator should report the failure kinds that every implementation of the interface shares, so its results mean the same thing everywhere.

Today EmulatedDevice defines five private statuses: NoDevice, NotOpen, BadReport, InjectedFault and SaveFailed. OpenHidDevice returns NoDevice for every reason it can fail. That covers wrong product ID or report lengths, an already-open device, an unplugged device, and storage that cannot be loaded. WriteHidDevice and CloseHidDevice return NotOpen for a stale handle. A malformed report gives BadReport, injected faults and unplugging give InjectedFault, and a failed save on close gives SaveFailed. The shared interface now names kinds of failure in DeviceFailure, so the emulator should speak that vocabulary rather than its own.

The main work is mapping each case onto the shared kinds, and the open path has to split. A call with the wrong product ID or lengths, or a second open while one handle is out, asks for something the device does not do, so it is Refused. Being unplugged, or having storage that cannot be loaded, means there is no device to talk to, so it is NotFound. I therefore move the unplugged_ check out of the first condition and into the second, next to loadStorage. A stale handle, an unplug and an injected fault all mean the device is Gone. That becomes the default for failingStatus_ and failExchange, and clearFaults resets to it as well. A malformed report is Refused, and a save that fails on close is NotKept.

I could keep the private constants and alias them to the shared values. I won't, because two names for one value invite tests to drift back to the emulator-specific ones. The private constants go. The header comments describing each result should then speak of Refused, NotFound, Gone and NotKept. The order of checks matters in one case. An already-open device that is also unplugged now reports Refused, because the open_ test comes first. That seems right, since a second handle is refused either way.

The tests should pin each mapping down exactly. Wrong arguments and a second open give Refused. A double close and a stale handle give Gone. A malformed report gives Refused. Wrong-sized or unkeepable storage gives NotFound. They should use EXPECT_EQ against the specific kind rather than EXPECT_NE against success. Any other caller of the removed EmulatedDevice constants still needs a look.